The structure-format writers can lose an existing file. If a write fails partway, the file that was there is gone. Writing to a symbolic link should replace the file it points to and keep the link. Writing to a device such as /dev/stdout or to a named pipe should still work. Separately, some readers accept numbers that are finite but too large. These produce non-finite positions and only a stray numpy RuntimeWarning. They should raise a clear ValueError in the reader's own words.

This header declares the shared text-file helpers for the readers, including TextLines, finite_python_float and str_from_utf8. I am adding two declarations next to them. The first, build_finite_structure, wraps the Atoms construction in numpy.errstate with overflow and invalid set to ignore. Any exception from `build` still leaves that state, so the warning context closes either way. It then runs require_finite_structure and rethrows a ValueError carrying the caller's message. A reader such as the BCS one passes a sentence saying a cell length is too large, rather than the generic text. I would rather do this once here than have every reader manage errstate on its own.

The second, write_path_safely, takes str, bytes or os.PathLike and normalises it with os.fsdecode. It resolves the name with realpath. If that target exists and is not a regular file, it writes the given name in place, because a device or pipe cannot be replaced by renaming. Otherwise it hands the resolved path to write_file_atomically, so a symlink has already been followed and the link survives. The write callback needs std::function, so `<functional>` must be included, and the header comment has to describe the writers too. Tests should cover: a failing write leaves the old file intact, a symlink stays a link with new contents, writing to a FIFO or /dev/stdout works, and a huge cell length raises the message with no warning.